Writing a service report from the service records window freezes the whole window until the PDF is finished, which can take a while on long histories. The report should be written without blocking the window. The user is still told where the file was saved once it is in place.

Today ReportButtonClick builds and saves the PDF on the window's own thread. The event list, day selection and paging all stall until the file is written. The fix is to run the report on its own QThread and keep the thread pointer in the window. When the thread ends, a completion handler reports the outcome: the "Service report saved" info message or an error. While a report runs, the Report button stays disabled so two jobs cannot overlap. I keep the result in a shared job object rather than as members the worker writes. That way the worker never touches the widget, and the job outlives whichever side finishes last. I also need to check what happens if the window closes mid-report, probably waiting on or detaching the thread.

The existing test reportNamesMotorAndStroke clicks the button and checks the last dialog message straight away. Once the write is asynchronous, that message comes later. The test should poll with QTRY_VERIFY_WITH_TIMEOUT until ReportRunning() is false, then check the exact info text and the save-dialog suggestion as before. ReportRunning, a public accessor true while the thread pointer is set, gives the test that hook. The test must not rely on timing.